Formatted one-shot output and appended line output handle overflow and formatting failures differently. A failed format in the one-shot path yields a nonsensical length, and the shared line length is left inconsistent with the buffer. Both paths should clamp and fail the same way.

Right now `add_to_line` calls `vsnprintf` at `line + line_length`. It advances `line_length` only when the result is positive, and clamps it to `room - 1` on truncation. `emit_formatted` does its own `vsnprintf` into the start of `line` and passes `written` straight to `emit_line`. It clamps only the high side, so a negative return turns into an enormous `size_t`. It also never touches `line_length`, so the buffer holds new text while `line_length` still describes whatever was built before. Any later `add_to_line` would append at a stale offset.

I want one place that owns the formatting and clamping logic. I'll take a `va_list` variant out of `add_to_line`. `emit_formatted` then resets `line_length` to zero, formats through that variant, and emits `{line, line_length}`. A formatting error then produces an empty line instead of a wild length, and truncation stops at `line_capacity - 1` in both paths. Tests should check three things: output longer than the capacity is truncated to `line_capacity - 1` characters, a format failure emits an empty line, and `add_to_line` after `emit_formatted` appends right after the emitted text. Whether callers rely on `line_length` surviving `emit_formatted` probably needs a quick look.